The pixel loop's coarse screening looks up every image and product array at (element, line) for each pixel, and fetches and checks the 11 um channel every time. Each pixel's H is built through the general four-corner field interpolation, which finds its corner blocks again even though neighbouring pixels mostly share them. Both probably cost more than they need to across a whole image. I want the screening to be done from the values of one line at a time, and H to come straight from the tangent-linear grid. The verdicts, flags, probabilities and H values must stay identical, bit for bit.

Today coarsescreen(e, l, image, prd) reads Lat, Lon, LandSeaMask, the kMapIr10x channel and SatZA through the 2D accessors. It rejects through reject_missing or reject_flag, which write into prd. The checks are easy to break. NaN coordinates are rejected only because the test is written as !(x >= -998.0f). A missing 11 um value means not above -1073741824.0f. Mask 127 counts as missing. When the mask is not 1, a Sea_Only image gives flag 1, and for any other image the threshold drops from 260 to 200. A satellite zenith of exactly 65 still passes. I don't want a second hand-written copy of these rules that could drift. So I'll write the screening once as a template over an accessor: one accessor reads the arrays at (e, l), the other reads pointers into the rows of a line found once per line. A missing channel becomes a null row. A missing-value reject writes 128 and kMissing to both probabilities, and a flag reject writes only the flag.

For H, I'll declare a direct path. It fills only the state and channel positions that both H and the grid hold, using the same single-precision corner-weighted sum that interpolatefield4 computes, widened to double. Everything else in H is left alone, and all of it when there is no grid. An overload takes a small cache of corner blocks. It checks the cache against the grid's data pointer, which is valid only while the grid keeps its shape. The pixel loop probably needs to switch to both new forms, and that still needs a look.

The tests should hold the row-based screening against the array-based one, using bit_cast to catch NaN payloads and -0.0. They should cover every mask, both Sea_Only settings and the boundary values, with and without the channel. For H, the tests should cover grids smaller and larger than H, corners on the edges, NaN, infinite and subnormal weights and values, and no grid at all.